When a DOS program rewrites a file on a Linux-hosted drive, the host file is replaced. Today that replacement keeps ordinary extended attributes and the DOS archive bit, but a POSIX access ACL on the original file may not survive. Other users lose or gain access to the file just because a DOS program saved it. Replacing a file should leave its access control list exactly as it was, byte for byte, while the contents change. Hosts whose filesystem has no ACL support should be unaffected.

The replacement path already copies user extended attributes across. The existing test ReplacementKeepsEveryExtendedAttribute checks that "user.note" reads back as "kept" and that the file carries only attribute::kArchive afterwards. What I don't trust is whether "system.posix_acl_access" gets the same treatment. That attribute is the kernel's encoding of the access ACL. A copy loop might list it, skip it, or fail to set it because the system namespace behaves differently from user.*. Also, mode bits set after the xattrs are copied could rewrite the ACL's mask entry. I need to read the copy loop and the order in which it applies mode and attributes. Either one could drop or alter the ACL.

Before a test can pin this down I have to build an ACL without linking libacl. The kernel format is simple: a 4-byte version of 2, then one 8-byte entry per ACL entry, each a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. I'll encode user-obj rw, a named user 4242 with read, group-obj read, mask rw and other read. Entries with no id get ~0. I need the named user because an ACL holding only the three base entries is just the mode bits, so it might not be kept as a real ACL. I also need the mask: it is required once a named user exists, and it is exactly what a later chmod would overwrite. This needs <cstdint> for the 32-bit values and <tuple> for the entry list.

The test sets the ACL and calls GTEST_SKIP if setxattr fails, so it is skipped on mounts without ACL support. It then replaces the contents. It reads the attribute back into a buffer slightly larger than the original, asserts a positive length, and compares the bytes exactly. It also checks that the new contents landed, so a passing result can't come from a replacement that never happened.